When the program runs with administrator rights, it creates folders outside any user's profile, such as a folder under the drive root like C:\kd. It also creates files in them. Today those folders get whatever owner and permissions the system or an earlier run left behind. A folder that ordinary users can change, or one that is really a link somewhere else, is used as it is. A file already sitting where the program writes is reopened and reused. The wanted outcome: new folders belong to administrators. Existing ones are either corrected with a report of what was wrong, or refused with a clear error. Created files are always the program's own. Tests should pin this down.

At the moment the folder creation path, `create_folders_below`, calls `fs::create_directories` on the base and accepts the result if a directory ends up there. It never asks who owns each folder or who can write to it. On Windows, `create_or_truncate` refuses a link and then opens with `CREATE_ALWAYS`. A plain file left at the name is therefore truncated and written through, keeping its owner and any other hard-link names. For a program that runs elevated and fills a folder under the drive root, that gives the outcome the task rejects: other users decide what the program writes into or through.

Other parts of the project are moving to a rule-driven `create_folders(base, parts, rule)`. Under the administrators' rule, `administrators_rule`, every folder above the target is judged with `check_parent_safety` before anything is made. A folder that already exists is judged with `judge_location`. When its owner is trusted, it is repaired, and the `repaired` callback is told why. When it is not, the call fails with "can be changed by users without administrator rights (…)". The error ends with "nothing is written into it" for the folder itself and "nothing is written below it" for a parent. The `Judged` set remembers folders already checked, so repeat calls skip them. My work here is the tests that hold this behaviour in place across both platforms.

On POSIX I need real owners and modes, so the test skips unless `geteuid()` is 0 and uses uid 65534 as "nobody". One table of cases keeps each scenario short. The cases are a fresh folder, a closed root-owned folder, root-owned folders at 0777 and 0775 (expected to be repaired, with "writable by every user" and "writable by the group" passed to the callback), a nobody-owned folder, a symlink in place of kd, a drive folder at 0777, and a drive folder at 01777. The 0777 drive must be refused because others could rename kd away. The sticky 01777 drive lets others add entries but not replace kd, so it must be accepted. That matches the Windows side, whose `replacing_rights` leave out plain add-entry rights.

For the success cases I check with `lstat` that kd and swdir end up owned by uid 0 with no group or other write bits. For the refusals I check that swdir was not created and that no swdir appeared in an "elsewhere" folder beside C, not in the one the link points to. I also assert that the callback sees kd and is called exactly once when a repair is expected, and never otherwise. Each case restores the drive folder's mode so the temporary directory can be cleaned up.

A second POSIX test covers the planted file. I create a hard link from subprocess.bin to victim.dll and hand it to nobody with mode 0666. After `create_or_truncate` and a write, subprocess.bin must be root-owned with no group or other bits, and must hold the new content, while victim.dll still reads "victim". That proves the old entry was removed and replaced rather than opened. It also means `create_or_truncate` has to change on both platforms; the Windows version is already leaving its current place in the file.

On Windows I check the folder's DACL. It must be protected, with SDDL starting "D:P", and must grant BUILTIN\Users an entry. Wine maps files to mode bits and reports its single user as owner, which the rule trusts as this account via `TrustedAccounts::AlsoThisAccount`. So the test skips when `keeps_file_dacls` says no real DACL is kept. The test also needs `<unistd.h>` and `<functional>`.